Firmware download does not work when the configured FTP server is reached over IPv6, for example at [::1]:port. The client's passive-mode step names only IPv4 ports, so users on IPv6-only or IPv6-preferred networks cannot get new firmware. Downloads should work over IPv6 just as they do over IPv4, and IPv4 behaviour should stay as it is.

Today every get goes TYPE I, SIZE, PASV, then the data connection, then RETR. The client accepts only a 227 reply and reads the port with parsePassivePort. PASV can express only an IPv4 address, so over an IPv6 control connection the transfer probably cannot get past the passive step. The data connection already goes to the control connection's peer, so only the port is needed. EPSV (RFC 2428) supplies just that, in a 229 reply of the form (|||port|). I will choose EPSV only when the control peer's address is IPv6 and keep PASV for IPv4. Sending EPSV on every connection would risk breaking older IPv4 servers that work today.

The EPSV reply needs its own parser. It must accept any delimiter as long as all four are the same, and reject mixed or digit delimiters, missing parentheses, port 0 and ports above 65535. At the wizard level I want a test that runs the test server on ::1, configures the bracketed host form and downloads the offered firmware. It should expect two EPSV commands and no PASV, and skip when the machine has no IPv6 loopback. I still need to check that the configured bracketed address is parsed correctly.